In the shelf UI tests, the helper that hides the shelf fails whenever the onboarding window is open. After the shelf hides, focus goes to onboarding, not to nothing, so the wait times out. The helper should succeed whenever the shelf has lost focus, wherever that focus goes.

Today the hide helper calls delegate->toggleShelf() and then waits up to 5000 ms for QGuiApplication::focusWindow() to become null. That assumption only holds when nothing else is on screen. When onboarding is open, the window manager probably passes focus to the onboarding window instead. The focus window is then never null, and EXPECT_TRUE fails even though the shelf really did hide and lose focus.

What the test actually cares about is that focus has left the shelf. So I'll take the shelf's QWindow from delegate->panelController()->panel()->windowHandle() before toggling, and wait until the focus window is anything other than that. This covers both the null case and the onboarding case without the helper needing to know whether onboarding is up. I capture the handle before the toggle so the comparison is against a stable pointer. I'll also update the comment so it states both outcomes. It is worth a check that windowHandle() is non-null at that point. If it were null, the condition could pass immediately whenever some window has focus, and the test would no longer prove that the shelf lost focus.